A SKILL.md whose YAML front matter holds a very long run of digits (tens of thousands) makes skill parsing recurse once per digit while deciding the scalar's type, so such a file can crash the process. Parsing should type these scalars the usual way, at any length, without deep recursion.

When the front matter is parsed, each plain scalar is checked to see whether it reads as an integer, a float or a plain string. The test name points at recursion in that check, probably recursion that grows with the number of digits, so the stack depth depends on the input. A cap on scalar length would avoid the crash but would change how valid long numbers are typed. I would rather rewrite the check as a flat loop over the characters, so depth stays fixed and the result stays the same.

The test in this file has to cover every route through that check, each with a 50000-digit run: a bare integer, a signed one, a float with a fraction and an exponent, digits followed by a letter, and digits used as an explicit `?` mapping key. A numeric `name` is not a string, so the entry should fall back to its folder name, "a". A run ending in "x" stays a string and becomes the name itself. For the key case, the `name: N` entry after it must still be read. Other YAML readers in the project may share this typing code and still need a look.